Sign codes, sign names and the plain body names are each spelled out in several places: the main form's load step, the chart run, the longitude formatter and the Moon code all carry their own copies. Because of that, the shared name tables are empty until the main form loads, and the copies can drift apart. I want one source for these lists, and the tables should hold their plain values from the moment the program starts.

Right now `PlanetNames` and `SignAbbrevs` are declared as empty inline globals. Their contents come only from literal lists assigned in `frmMain::Form_Load`. Anything that reads them before that runs, such as a test that renders a chart without the main form, gets empty strings. The same twelve codes also live as `ZodiacCodes` (a packed string sliced at 3k), as a `SignCodes` array in the chart run, and alongside two separate full-name tables. I'll rely on `astro/Zodiac.h` as the single home for `SignCodes` and `SignNames`. Each global then gets a default value from a factory function: `PlainPlanetNames()` and `PlainSignAbbrevs()`. The form still needs to reset the tables on each load, because " (R) " gets appended to Mercury..Saturn when they are retrograde. Calling the same factories keeps that reset in step with the initial values.

There is an edge case in `PlainSignAbbrevs`. It copies `SignCodes.size()` entries into a 13-slot array, so slot 12 must stay empty, as it was before. That only holds if `SignCodes` has exactly twelve entries, which is worth confirming. `FormatLongitude` and `RashiFromLongitudeText` switch to the shared arrays, and every caller of the old names still needs a look. Tests should pin down two things. First, both tables hold "Sun".."Ascendant" and "Ari".."Pis" plus an empty last slot, even without any form loading. Second, a longitude in Pisces still formats with the code "Pis", and that code maps back to "Pisces".